The desktop window's Ctrl shortcuts (Ctrl+W and Ctrl+F4 to close, Ctrl+M to minimize, Ctrl+Q to quit) only work when the focused widget leaves the key unhandled. When focus sits in a view that takes every key, such as the message list or chat list, or when nothing has focus, they do nothing. They should work anywhere in the window, whatever has focus or with none. Keys without Control should still go to the screens.

Today DesktopHost overrides keyPressEvent and handles Ctrl+W/F4/M/Q there. A key press reaches the host only after every widget between the focus and the host has let it go unaccepted. Views like the message list accept every key, so Ctrl+M never gets past them. With no focus widget, the key never enters the host's chain at all. The cause is the delivery path, not the handlers, so tweaking keyPressEvent cannot fix it.

I'll drop the override and create one QShortcut per key with Qt::WindowShortcut context, bound from a small addShortcuts helper that the constructor calls. Window shortcuts are checked before normal key delivery, and a screen that really needs one of these keys can still claim it through ShortcutOverride. Ctrl+W and Ctrl+F4 both map to close. I connect with Qt::QueuedConnection because quitting can destroy the host, and with it the shortcut that is still emitting activated. The header loses keyPressEvent and gains addShortcuts. The QKeyEvent include becomes unused and gives way to QShortcut. The chat screen's Ctrl+F search has the same flaw and gets a desktop-only window shortcut of its own.

The test should show the window and wait until it is active, because window shortcuts need an active window. It then presses Ctrl+M with focus on a field that ignores the key, on a widget that accepts every key, and with no focus. Each case should log exactly one minimize. Because delivery is queued, events must be processed after each press. The existing close, tray hide and quit checks stay, and a plain W must still trigger nothing.